Sync-group playback needs to run Ogg channels the same way a stream thread does, but every channel operation today accepts only the stream thread and reaches into its private lock and log. A group of channels has no way to decode, refill, seek or log without pretending to be a stream thread. I want any owner of channels to share the stream thread's behaviour: its lock, its 2048-byte log that the main thread flushes and that cuts off overlong messages, and its 16 ms work period. Stream-thread behaviour should not change.

Right now `COggThread` does everything itself. It holds the mutex, the condition variable and the 2048-byte log buffer. `Log` formats into a 256-byte line and appends whatever still fits. `FlushLog` copies the text out under the lock and clears it. `ClearActive` is private. `Procedure` runs `RunPeriod` every `OGG_PERIOD_MILLISECONDS` and waits on `wake_` until `quit_` is set. Every `SOggChannel` operation except `CloseDecoder` and `StopSource` (`CreateBuffers`, `OpenFile`, `OpenMemory`, `Start`, `FillBuffer`, `Refill`, `Seek`, `QueueFirstBuffers`) takes a `COggThread`, and the header declares `friend struct SOggChannel` so channels can use its internals. A sync group that drives its own channels therefore has nothing it can pass in.

I'll move the shared part into a base class that both the stream thread and a sync group derive from. The base holds the lock, the wake condition, the log and the timed loop. Channels then depend only on that base. Templating the channel methods on the owner type would also work, but they live in a .cpp and would have to move into the header. A bare function pointer for logging would not cover the lock or `ClearActive`. With the base class in place, the friend declaration goes away, because `Log`, `Lock` and `ClearActive` become public on the base, and `OGG_LOG_SIZE` and `OGG_PERIOD_MILLISECONDS` move into this header.

The loop needs one addition for a sync group. A period sometimes has to run again at once without waiting out the rest of the 16 ms, for example after doing only part of its work, so the period callback gets an `again` out-parameter. The stream thread ignores it and keeps its present timing. The early wake still reads `quit` under `lock_` through a reference, so `COggThread` passes `quit_`, and `Shutdown` must keep setting it under the lock and notifying `wake_`. I'll also split `FillBuffer` so a caller can decode one half (up to 0x4000 bytes of whole frames) without queueing it. Decoder errors and end of stream both return 0, so `Decode` reports a failure through a separate flag.

The unqueue helper becomes public as `Ogg_UnqueueAll`. I'm making it stop the source first, because a playing source won't let its unprocessed buffers be unqueued. I still need to check the existing callers: any that already stop the source now do it twice. That is harmless, but I should confirm that none of them depends on the source still playing.

On edge cases, the log keeps its present behaviour. A message longer than the remaining room is cut, and the buffer always ends with a NUL at index `logLength_`. `logHasText_` is set even when the formatted line adds nothing, so a flush still happens, just with empty text. `TakeLog` returns false only when nothing was logged since the last take. `ResetLog` replaces the three inline resets in `Start`.

Tests should check the following:
- Logs beyond 2047 characters are truncated, not overrun.
- `TakeLog` returns false on an empty log and true exactly once after a log call.
- `RunPeriodically` returns as soon as the period returns false.
- Setting `again` skips the wait.
- Setting quit and notifying the condition ends a wait early.
- `Ogg_UnqueueAll` leaves a stopped source with no buffers queued.
- The existing stream-thread tests, including the period-count waits, pass unchanged.